When I edit a menu picture, some buttons on other pages or in other display sets use the same object, and replace changes them too. The picture list still shows those pictures as unedited, with the old image and no mark. I want them shown as changed, with the new pixels, so I can see everything my edit affects before I rebuild the disc.

Right now EditWatch::refresh builds previews_ for each picture file the model names. It then runs ApplyStreamEdits for each stream that has an edited picture. A picture in another display set can end up with changed pixels in those rebuilt segments even though its file was never touched, probably because it is a copy of the edited picture. ButtonPictures::addPicture only looks at preview(), so that copy keeps its original image, gets no mark, and keeps the normal colour. I plan a function that takes the model, a picture ref and the edited segments. It finds the display set of that ref in both the original stream and the edited segments, gets the object's palette from the parsed composition, and decodes the object bitmap from each. It reports kEdited with the new bitmap, palette and RGBA images only when both decodes succeed and the bitmaps differ. Otherwise, including when there is no palette or no edited display set, it reports kOriginal.

For wiring, EditWatch gets a copies_ map that refresh clears and fills through findCopies. findCopies skips files that are already edited and only checks streams that have segments. The view prefers a copy's image, marks it, and colours it as edited, but it keeps the refused mark for refused pictures. Tests should cover a copy whose pixels change, an identical copy that stays kOriginal, and a ref with no palette.